Under a compositing manager that draws shadows, such as xcompmgr -c or picom with --shadow, the shadow cast around our own windows leaks into captures. A display box sitting beside our panel sees that shadow as if another program had drawn it. What the manager draws for our windows should count as ours, like the windows themselves, and be put back from what lies below. Where nothing can be rebuilt, the box should lose sight rather than keep watching a frozen picture. Both managers should behave the same, including when one starts or stops during a session.

Today the capturer records whether a compositing manager paints the screen as a flag inside `Beneath`, probably found out during `beneath()` itself. `ownPaint` only covers what our top-level windows paint: a frame's painted rectangles, or the whole outer rectangle of any other window. It also drops windows whose paint misses the area. A shadow falls outside every window's outer rectangle and inside a frame's unpainted parts, so nothing treats it as ours, and a box next to the panel captures it as foreign content.

The fix gives each of our windows a margin while compositing is on. I need to know whether a manager is running at the moment `ownPaint` runs, and that happens on every capture. Asking the server for the selection owner every time costs a round trip per capture. So in the constructor, when we track our own windows (`own_`) and the server has XFixes, I query its version (asking for 5.0) and select selection-notify input on the root for the compositor selection: owner set, window destroyed, client closed. Then I ask the current owner once. The order matters: asking after the notices are selected means a manager starting or stopping in between is not missed. In `pump()` I read `XCB_XFIXES_SELECTION_NOTIFY` events, keep only those for the compositor selection, and set `compositing_` to whether the owner is non-none. Without XFixes, `compositing()` falls back to a synchronous owner query. I only call it when we have windows at all, so an empty session makes no round trip.

The margin is 32 pixels. xcompmgr -c and picom draw shadows 15 pixels up and left and 21 and 10 down and right by default, so 32 covers both with room to spare. `ownPaint` then returns an `OwnPaint` per top-level window. Its `paints` is as before. Its `shades` is the reach rectangle clipped to the area, minus `paints`, which covers the margin and a frame's unpainted inside. A window is tested against its reach, not its outer rectangle. I also stop erasing entries that paint nothing in the area, so a window of ours is never taken for another program's. `ownOver` adds both regions, `beneath` takes the new map type, and the header loses `Beneath::compositing` and gains `compositing()`, `fixesEvent_`, `compositing_` and `shadowMargin`. The code that puts back pixels from `beneath` still needs a look so that shades are rebuilt from the windows below.

A test should run under both xcompmgr -c and picom (xrender backend, shadows on, no user config, no open/close fading). It should check three things: a box beside the panel does not see the shadow, a box under one of our windows is read from the windows below, and a box over which nothing can be rebuilt loses sight.